OpenAI clients can list models at GET /v1/models with a bearer key, but fetching a single model at GET /v1/models/{id} gets nothing OpenAI-shaped back. Some clients check a model this way before using it. The endpoint should return the same model object the list contains when the id is known. An unknown id should get OpenAI's 404 error naming the model parameter. A bad bearer key should get the usual 401.

Today OpenAiModels builds the data array inline through a small `add` lambda. It adds the default client names whisper-1 and tts-1, then the recognizer engine (whisper.cpp or pocketsphinx-en-us, depending on recognizerName), then espeak-ng. In the router, PlanCatalog only treats the exact path /v1/models as an OpenAI bearer request. A bearer request for /v1/models/whisper-1 falls through to the other catalog handling. I want the single-model lookup to come from the same source as the list, so the two can never disagree. I'll pull the array into a file-local ModelList in an anonymous namespace. OpenAiModels will wrap it. A new OpenAiModel will scan it for a matching "id" and Dump that entry, or return Error(404, ...) with param "model".

The declaration goes in the header next to OpenAiModels. The router should treat both /v1/models and the /v1/models/ prefix as the models route for bearer auth, and take the id from the rest of the path. The 401 on a wrong bearer key then covers single-model requests too. The existing `named` check stays for non-bearer requests. The test should check two things. Fetching whisper-1 must equal list["data"][0]. Fetching an unknown id such as gpt-9 must give 404 with error.param "model".